A game kept in a static object ends inside an exit handler. If the zip module's own function-local state has already been destroyed by then, closing the game's archive reaches into freed memory. The sanitizers report this as a use after free, particularly when the archive path is long enough to live on the heap. The exported zip calls should stay harmless after the module's state has gone, whether the program is ending or the module is being unloaded. Late calls should do nothing and return empty results. They should not crash or read freed storage.

Right now every exported function goes through State(), and that returns a function-local static ModuleState. It holds the open zip_t*, the archive path, the listing string, the found name, and the entry buffer. ModuleState has no destructor of its own, so at static destruction its strings and vector are freed and the archive handle is simply dropped. If a static Game is destroyed after that point, it calls zipFecharArq or similar. That call reads a zip_t* that was never discarded and strings whose buffers are gone. A short path survives in the small-string buffer, but a long one such as a /proc/self/fd/N path doesn't.

I'll give ModuleState a destructor that calls zip_discard on the archive if one is open. It then sets a plain bool, module_ended, at namespace scope. That flag is trivially destructible, so it stays readable for the whole teardown. Every exported entry point checks it before touching the module's state. The void calls (zipCarregarArq, zipFecharArq, zipLimparMem) return at once. The string-returning ones return a constexpr empty string with static storage instead of a member's c_str(). zipArquivoExiste returns 0. The two byte-returning calls return nullptr. I considered leaking the state on purpose, with a heap-allocated ModuleState that is never deleted. That would hide the leak from LeakSanitizer badly and would never discard the archive on unload. The flag keeps normal cleanup and makes later calls inert.

There is one edge case. In zipLerArquivo and zipLerTodoArqContem, *length is set to 0 before the flag check when length is non-null. That way a caller never reads an uninitialised length along with a null pointer. I'm also assuming HandOut fills the length on its own paths. Setting it to 0 first shouldn't change the normal result, but it still needs a look. Game's destructor should keep working unchanged, because it only calls the exports.

The test should hold TempDir, FakeHost and the Game as statics so they outlive the zip state. It should open about a dozen descriptors so the archive path is long enough to be heap-allocated, extract a small archive, and rely on the sanitizers to flag any freed access during exit.